Every test fixture and tool that launches kivsim repeats the same startup sequence: build the argument list with a port file, wait for that file to appear, then parse the http and https ports out of it. This copy-paste drifts between callers and makes later changes to how kivsim starts tedious. Each caller should get a running simulator and its ports from one shared place.

Today this fixture's startSim deletes DATA/ports.json itself. It then constructs a sandbox::Process with "--port-file" appended by hand, asserts via sandbox::eventually that the file appears, and reads "http" and "https" from its JSON. Another test fixture's startSimulator and the fleet Platform constructor do nearly the same. The Platform constructor also passes a 20-second wait and throws instead of asserting. I want one helper, startKivsim in sim_program.h. It takes the caller's argument list and the port-file path, plus an optional timeout. It appends the port-file flag, waits, and returns a StartedSim holding the process, a ready flag and both ports. Returning a ready flag rather than asserting inside lets the gtest fixtures keep their ASSERT_TRUE and the tool keep its runtime_error. Either way the failure message still carries outputSoFar.

The removeAll of the stale port file in startSim matters. This fixture keeps its data dir across restarts, so an old file would make readiness look immediate. The helper probably needs to clear it before launching, and I should confirm that. A test restarting the sim on fixed ports should still see fresh port values.